The composition filters' row sampler now blends according to the SIMD level in force, but its test still checks it only at whatever level happens to be active. It also compares against the kit samplers that may themselves take a fast path. A level-specific mistake could therefore pass, or the test could compare one fast path against another. I want the row sampler checked, pixel by pixel and for colour and alpha, against the plain reference sampling at every SIMD level this machine permits. The test for the filters' own inline samplers goes, since those samplers are no longer used.

Today RowSamplesMatchPerPixelKitSampling builds a com::SecondRows for each RowCase and walks host rows from -1 through host_height. It compares each fetched colour with kit::SampleBilinear, kit::SampleWrapped, or a direct wrapped-pixel read through com::RepeatIndex. It also compares alphas against kit::SampleAlpha with the AlphaOutside rule that fits the addressing mode. All of this runs once, at the ambient SIMD level. Since the row sampler's blends now follow the selected level, one run only proves the path the machine picked by default. A bug in a narrower path, such as a scalar fallback on a wide machine, would go unnoticed.

The reference is a second problem. If the kit samplers also dispatch by level, comparing row output against them compares two fast paths that could share a mistake. The plain variants, kit::SampleBilinearPlain and kit::SampleWrappedPlain, are the fixed definitions, so the expected values should come from them. I should check that these plain functions exist with the same signatures as the kit ones, taking the picture, u, v, the outside colour for bilinear, and the output buffer. Alpha still goes through kit::SampleAlpha, which I assume is level-independent; that is worth a quick look.

To run the check per level, I will move the per-case body into a helper that takes the second picture, sx, sy, the case, x0, x1 and host_height. The test then loops over kit::simd::kLevels, skips any level above kit::simd::AllowedLevel(), and holds a kit::simd::ScopedLevel for the duration of each call. Because ASSERT_EQ inside a helper returns only from that helper, the caller has to check HasFatalFailure() after each call and return. Otherwise one mismatch would flood the output across every remaining level and case. I keep the existing behaviour that alphas are fetched and compared only when the case uses the wrap-around sampler or the mode is not repeat. The wrapped-pixel repeat case still compares against a direct pixel read, because that mode does no blending at all.

The inline samplers test goes, along with its PointsFor generator and the com_samplers.h include. The filters no longer sample through com::SampleBilinearAt or com::SampleWrappedAt, so testing them would pin dead code. Whether that header and its functions are removed elsewhere is something I need to confirm, so that nothing else still includes them. Still, the awkward points that test covered mattered: NaN, infinities, values beyond the 16-bit range and just below zero. The row sampler forms its points from integer positions plus offsets and scales, so it never sees NaN. Its edge coverage comes from the row range reaching one past each edge and from the chosen offsets.

Edge cases to keep in view include the sizes in kSizes, which cover single pixels, single rows and columns, and padded widths. They also include the negative flag inverting the plain colour before comparison, and the stretch mode's long-double-then-float point formation in PointOf. That formation has to match the row sampler exactly at every level, not only the default one.

Finally, the header comment should describe what the file now pins down. The row sampler is tested against per-pixel plain sampling, the row-wide operators against the per-byte rule, and Rub's set intensity against the kit's, at every level. The test name still says kit sampling, and that remains acceptable since the plain functions live in the kit.